The SMB password hash entry points, the MD4 one and the LM one, each repeat the same argument checks: null password or output pointer, and an output buffer smaller than the hash size. I want those checks kept in one place so the two functions cannot drift apart.

Today SLIBEncodingSmbMd4Hash opens with two checks. If szPasswd or pOut is null, it reports QUOR_ERR_BAD_PARAMETER and returns -1. If cbOut is below QUOR_SMB_HASH_SIZE, it reports QUOR_ERR_BUFFER_TOO_SMALL and returns -1. SLIBEncodingSmbLmHash has the same block word for word. I'm moving that block into one helper in the encoding module's internal header, quor::encoding::smb_hash_args_ok. It takes the same three arguments and returns false after it has already set the error, so each caller only returns -1. Leaving the error reporting inside the helper keeps the error code for each case exactly as it is now. A plain macro would also work, but a function in an internal namespace is easier to read and stays out of the public header.

Both hash files need to include the internal header. The order of the checks has to stay the same: the null-pointer check comes first, then the size check, so a null pointer with a small cbOut still reports a bad parameter. Tests for both entry points should cover a null password, a null output, a cbOut one below the hash size, and a cbOut exactly at the size. They should check the return value and the error code.